Several network tests poll the harness inbox's `resources` container while a worker thread may be pushing into it, and they read it without holding the inbox mutex. That is a data race: it can make the tests flaky and it is reported by thread sanitizers. Every read of the queued resource messages from the test thread should happen under the inbox lock, in the same way everywhere, so that the cancel and thread-failure tests are race-free and easy to read.

In the cancel test that goes through `start_resource_request`, the wait loop checks `h.inbox->resources.empty()` directly on every iteration. The test that drives `fetch_worker` by hand does the same with `inbox->resources.empty()`. In both cases a background thread is writing to that container at the same moment, and nothing synchronises with it. The thread-failure test already does this correctly: it takes `std::lock_guard` on `inbox->m`, copies `resources.size()` into a local, and then asserts on the copy. So the correct pattern already exists, but it is written out by hand and used in only one place.

I want a small helper on `Harness`, `queued()`, that locks `inbox->m` and returns `resources.size()`. The harness-based tests then call `h.queued() == 0` in the wait loop and `EXPECT_EQ(h.queued(), 1u)` in the thread-failure check, which replaces the manual block. The test that builds its own mailbox and inbox does not use `Harness` for them, so it cannot call the helper. There I use a local lambda that takes the same lock and returns `!resources.empty()`, and I put it in the loop condition. Returning a size rather than a boolean keeps the helper useful for the exact-count assertion too. I am not trying to change the polling budget or the sleep intervals here. The point is only that no read of the container happens outside its mutex.

It is still worth checking whether other tests in the project touch `inbox->resources` without the lock. `drain` probably already locks. The behaviour these tests assert does not change: the outcome is silenced after cancel, and exactly one outcome is queued when starting the thread fails. What changes is that they can now run cleanly under a race detector.